When a scan is saved as JPEG or as a JPEG-compressed PDF, each page is encoded only after its whole image has arrived. That adds a delay per page. Pages whose output form is known before scanning should be encoded while they arrive, so the JPEG is ready when the last row comes in.

Today the scan-control interface hands finished pages to a listener through TakePageImage. It has no way to learn that the listener will turn every page into JPEG data. So the encoder does the whole compression afterwards, and the PDF path probably goes through a working file. I want a virtual hook on the interface, EncodeArrivingPages, that takes a pointer to codec::JpegOptions. Null means no JPEG data, and the default does nothing, so controls that cannot encode ignore it. The result travels on the page as PageImage::jpeg. Only a listener that asks gets JPEG data, and it must make the request before AcquireImage.

Edge cases are pages the control converts or rotates after reading, such as landscape orientation, and black-and-white pages. These must get no JPEG data, because their rows no longer match what was streamed. The scanner also must not ask when the driver's dialog decides the page format. The SANE control needs to store the options and pass them into the acquire job. The PDF encoder should use the data only after checking that it was made with its own options. Tests should check that the data is byte-identical to encoding the page's rows, and that none appears when the listener did not ask, when the page was turned, or when it is black and white.